The comment above the `Communication` class is hard to read. Its wrapping is ragged: one line is cut short and another runs well past the width of the rest. One sentence says "paces" and then "paced commands", so it repeats itself. I want the comment reflowed evenly and that sentence made plain. Every statement about how commands are waited for, dropped, reported or kept must stay exactly as it is.

The comment before the `Communication` class sets out how commands wait for the serial port or the socket. It says when they are dropped, including the TCP case where the kernel holds more than 1 KB for the module (about 170 frames). It also says that a command taken only in part keeps its rest and sends it first, and that closing the link drops that rest. The content is right, but the layout has drifted. "On the TCP" ends a short line, and the sentence that ends "cannot be called back; its" runs far past the width used elsewhere. "At the console's paces a device that reads loses nothing of paced commands" names the pacing twice. I will restate it as a device that reads losing nothing of commands sent at the console's paces from an empty link, and reflow the whole block to one width.

I won't restructure the comment or add to it. The behaviour is unchanged, and every number and condition has to stay word for word, so the edit is wording only.

Elsewhere, the batch sources are merging into one `Batch` source, and a few lines are being reformatted to the same width. The comment speaks of commands in general and never separates splice frames from matrix commands, so it stays accurate after that merge. Nothing here needs a test; the build should simply still pass.